The message list and to-do view show whatever sender name a notice claims. That lets any line pose as another user, for example the administrator, and land in someone's to-do list. The lists should show the sender the server actually vouched for. They should visibly flag a claim that does not fit, and never treat an unvouched notice as a to-do.

Today MessageRow carries only userId and userCName, and both come straight from the notice's own claim. The sender column shows userCName. TTodoFilter accepts a row when userCName is in its upper-case sender set and the status matches. A notice that writes in another user's name is therefore shown and filtered as that user. Notice now gains the relay's stamp, a mismatch flag and the raw claim, and ApplySender settles userId and userCName from the stamp. The row only has to carry that verdict: senderMismatch, senderUnverified (a mismatch with no stamped user) and claimedName. Store fills claimedName from the claimed id when the notice carries no name.

Rather than hiding mismatched rows, I keep them visible. I add a shared SenderText that both the display and tests use. It returns the plain name when things fit, otherwise the stamped name or "？" followed by "（自称 …）", and it leaves off the suffix when the claim equals what is shown. The sender cell also turns red with a tooltip. The filter drops unverified rows, and it matches on userId as well, since the stamped user may have no name. Tests should pin SenderText for fitting, foreign and planted-stamp claims, and check that an unvouched notice never reaches the to-do view.